The transport-stream writer only hands its packets to the file and to the RTP sender of the UDP pair. The live services need a way to take every run of packets the multiplex emits, in any output mode. With each run they need the sample's stamp and whether a receiver can start there. Video units that sit behind a length prefix in a sample must be writable without first copying them behind a start code. The ADTS header of audio should also follow the run's audio codec rather than fixed stereo at 48 kHz.

Today EmitPackets writes the packets to the file when WritesFile(bWriteStream) holds. When SendsRTP holds it passes them to RTPTransportStream, and nothing else ever sees them. A live service that wants the same multiplex would have to re-packetise, and that would drift from what the file and the RTP stream carry. I want a list of takers that EmitPackets walks after the file and RTP steps, whatever the mode. The header comment then has to say that sinks receive packets in every mode. The taker is a function pointer with a context and an intrusive next link owned by the writer, so attaching allocates nothing. Attaching the same sink twice must do nothing, and detaching must unlink it and clear its link. The packets are valid only for the call, and that goes in the header.

Each run also needs a random-access flag. WriteSampleTS already knows whether the job owed the tables. The cleanest test is whether the emitted run really opens with a PAT: the first packet's PID is PID_PAT, and either the job owed tables or the PCR rides on audio, which means a programme with no video. The second case lets an audio-only receiver start at any frame that carries tables. I pass the flag into EmitPackets and on to RtpTransportPackets as well, so the RTP side can use it too. The RTP emit side is being reworked around rtpemit.h, and it probably replaces RTPTransportStream; I still need to check that its new signature matches. EmitPackets should return at once on a count of zero, so that no sink sees an empty run.

For video, getVideoTS needs the start code in front of the NAL unit in memory. Samples that carry length-prefixed units would then need a copy. Instead, I split the work into PacketiseVideoUnit. It takes the four start-code bytes separately and copies them into the header block behind the PES header and the optional access unit delimiter. The headers array therefore grows by START_CODE_SIZE. The unit size that decides between a bounded and an unbounded PES length becomes szNal + START_CODE_SIZE, so the comparison against PES_MAX_BOUNDED_VIDEO_NALU stays the same as before for the start-code path. getVideoTS and writeVideoTS now strip the start code and pass the rest through. The new writeVideoUnitTS passes START_CODE with the bare unit. tSampleJob gains pucStartCode, and the packetiser signature takes the job itself instead of a bare bAud flag. FirstNaluType goes, because the type is now read from pucNal[0]. The sizing by PesPacketsFor uses the unit plus the start code, as before.

There are edge cases. writeVideoTS with sam_len at or below START_CODE_SIZE now writes nothing and still returns 1. That matches the old path, which returned 0 packets from getVideoTS, except that the old path still ran WriteSampleTS and called EmitPackets with a count of zero. A zero-length unit returns 0 from PacketiseVideoUnit, so WriteVideoUnit leaves the access-unit state alone. Audio and private jobs set pucStartCode to nullptr, and it is never read for them.

For the ADTS header, getAudioTS asks RunAudioCodec for its channels and sampling index, so a mono or 44.1 kHz run is labelled correctly. That needs codecs.h included. I also need to check that RunAudioCodec never returns null during a run.

Tests should cover several things. A sink attached in a mode that neither writes nor sends should still get every run. The random-access flag should be true exactly on runs starting with PAT in front of an SPS or IDR, and on every table-led run for audio-only streams. Packets from writeVideoUnitTS should match writeVideoTS byte for byte for the same unit. Attaching twice or detaching a sink that is not attached should be harmless.